Band linking in report planning cannot cope with child links that form a cycle, such as two child bands naming each other or a chain that loops back from a data band. The planner should drop the link that closes the cycle and keep the rest. Two bands sharing one child must still both link to it.

The bandLinking tests describe bands as "Kind:Name>Child" and compare the planned structure to a string. Existing cases cover masters, unknown children and page bands, but none where child links loop. The linking probably follows child references without remembering which bands it has already passed, so a loop like A→B→A either recurses without end or yields a structure that cannot be walked. The wanted rule is specific: keep every link until one would close a cycle, and drop only that one. So "Child:A>B Child:B>A" should keep A child=B, and M→A→B→C→A should keep everything up to C and drop C→A.

A global "each band may be a child only once" check would be the wrong fix, because Master M and Summary S can both name C as their child without any loop. The check has to follow the path of the current chain, not count how often a band is used, and the sharing case pins that down.